The test suite checks what happens when a stored setting has the wrong type in only one case: the portrait scale stored as a float. Reading should stop at the first such item, keep the values read before it, and close the reader exactly once, whichever key is affected. The mask and strength keys have no such coverage, so a regression in how either one handles a type mismatch would go unnoticed. Every key should be covered.

FailingGetKeepsEarlierValues feeds one descriptor list through invoke with kPrepare and kStart. In it the mask is stored as a boolean true, the portrait scale wrongly as a float, and the strength as a float. It then expects a {0, 0} result, the mask on, resolution 0, alpha 1.0, and a single close. That exercises only the scale getter's failure path. The mask and strength getters fail in their own code, so a bug there, such as applying a partial value or skipping the close, would pass this test.

I will turn the test into a small table of named cases, one per key stored with the wrong type, and run each under SCOPED_TRACE so a failure names its case. I prefer a table to three separate TEST_F bodies because the checks are the same and only the inputs and expected mask and resolution differ. All the cases run inside one fixture instance, so before each one I have to reset gLog to a fresh EffectLog and zero opened and closed. Otherwise the close count and logged values would carry over from the previous case.

Order is the edge case that matters. In the mask case a valid integer scale of 3 comes first, so resolution must stay 3, and the mask stays on, which is probably its default. In the strength case I place a boolean false for the mask after the bad strength. If the mask still reads as on, that shows reading truly stopped there. In every case alpha must remain 1.0, because strength is never read successfully, and the reader must be closed exactly once.